The credits, plasma and lattice scene tests each repeat the same eleven-line block. The block enters the scene from a deliberately wrong GL state and checks what enter promises. I want that check to live in one place in the test support code, so that the three scenes stay checked the same way and a fix is made once.

Today each LeavesTheStateItPromises test does the same steps by hand. It turns line smoothing off, sets the point size to 1, enables the depth test and calls enter. It then compares the captured state with frameStartState() with a black clear colour, and checks for a point size of 4 and GL_LINE_SMOOTH enabled. The credits copy orders the first three calls differently, but the effect is the same. I'll put this in the scene probes header as a helper that takes the Scene. The header then needs support/gl_state.h for the GLState type. The helper returns the expected entered state, because the plasma and lattice tests build on it afterwards. The credits test builds its own expected state and can ignore the return value.

The credits test sets a 10×10 viewport before the call, and that stays in the test rather than in the helper. The helper uses EXPECT rather than ASSERT, so a failed check reports and the test goes on, as the inline code did. One thing to keep in mind is that a failure now points at the helper line and not the test. That is acceptable, since gtest names the test. A couple of test files include scene_probes.h by a bare name and should switch to the support/ path. Behaviour is unchanged, so the existing three tests passing is the check.